The overlay's test file mixes in a test that has nothing to do with the overlay: it drives ZRLTooltipBuilder from a background thread and counts preview views in the key window. That ties the floating-button tests to the RTA plug-in's builders and to thread timing. The overlay tests should cover only the overlay: window, menu, touch routing, placement, docking, dragging and the test-device flag. Preview behaviour should be checked where previews are actually exercised.

Today the file's header promises coverage of "the previews that the builders put into the key window", and BuildersShowAPreviewInTheKeyWindowOnTheMainQueue backs that up. It spawns a std::thread that calls buildAndShowInlineActionWithUIConfig twice. After the join it expects no view tagged ZRLPreviewViewTag in appWindow_. After DispatchMainLoop::drain it expects exactly one, because the later preview replaces the earlier one. That is the only reason the file pulls in ZRLTooltipBuilder.h, <thread> and <algorithm>. So a test suite about ZRLFloatingButton and ZRLWYSIWYGPlugin depends on another plug-in's builder singleton.

I am removing that test rather than rewriting it in this file, because preview behaviour is not part of the overlay. The simulator run tests already push coach_mark configurations and read a "preview" field from the dump. The initial dump there now includes "preview": null. So previews are probably better pinned end to end in that suite. I still need to check that it covers both the main-queue-only rule and the replace-the-earlier-preview rule before I drop this case. If it doesn't, the builder's own tests should take those checks, not the overlay's.

With the test gone, I also drop the three includes it alone needed and reword the header to list only window, menu, touch routing, placement, docking, dragging and the test-device button with its stored flag. The remaining tests, such as InitializeCreatesTheButtonOnTheMainQueue, should compile and behave unchanged. The only other thing to confirm is that no remaining test in this file still uses std::count_if or std::thread.